The layout of the report header and several neighbouring sources has drifted: trailing comments, wrapped doc comments and long expressions are laid out inconsistently. Reformat them so layout-only noise stops cluttering later reviews. Behaviour, declarations and test expectations must not change.

In the header, `RunReportData` aligns the trailing comment of `cut_short` to a different column from the fields above it. The doc comment on `RunReportCommand` also wraps at a different point from the surrounding code. Nothing here is wrong in meaning. Every member, default such as `cut_short = false`, and signature stays as it is. Only the whitespace and the comment wrapping move. I keep the comment's wording word for word: that it prints the summary of args.file, that "-" means standard input, the html page replacing the file, the return of 0 and the Exception. The comment is the contract, so the words must not shift.

The same layout-only treatment goes to the other files being touched. That covers the case tables and the expected JSON in the tests, the nested ternary in `ComputeConvertModes`, and the long exception message in `GetConnectionString`. I check that every string literal and the ternary's results come through unchanged. A test needs no new assertion. The existing suites must still build and pass with the same expected values, which shows that only layout moved.